The end-of-run line misleads. It reports the library's total as "keywords", not what this run found. Keywords the store already held are counted as if they came from the known list. A host dropped because its server kept failing is counted among refusing hosts, as though it wanted a human check. The run summary should separate new keywords, keywords met again, and hosts given up, and say why each host was given up.

Today MineReport has one counter, knownSkipped, and the run code bumps it both for known-list hits and for keywords the store already held, so the two cannot be told apart. A host that fails too often gets its name pushed into givenUpHosts and then goes through Refuse. That makes it show as a refusal in refusedHosts and in the failure lines, and the only trace of why is a reason string joined with the last error. I want a separate heldBefore count in MineReport, and in MineProgress too so the live view can follow it. I also want a per-host record holding how many requests in a row failed and the last error text ("HTTP 500"), so the front-end can write "连续 3 次失败，最后一次 HTTP 500" without parsing strings. I keep givenUpHosts alongside refusedHosts rather than pulling those hosts out of it, because the dropping logic still treats them like refusals. The front-end can subtract them. I also give the record an operator== so test comparisons stay simple.

GiveUp has to take the last error on its own and stop routing through Refuse. It should write its own "given up: " line, and the window's refusal filter has to accept that prefix. The failure count must add up for every request charged to the host, not only the first. Tests should cover a dead server given up beside a refusing host, the refusing count leaving it out, and the end line showing new and met-again keywords with the library total kept apart.